The pointer-drag state for rulers and protractors lives as a pile of loose fields on the shared pointer state: press coordinates, position and angle at press, and separate moving or turning flags for each instrument. Every instrument copies those fields into free helper functions by hand, so it is easy to pass the wrong one. The guide segment's endpoints and bounds are flat fields too. The wanted outcome is that each instrument keeps its own slide and turn state, with the guide grouped in one place. Behaviour must stay exactly the same, with tests reading the grouped state.

Today FollowDrag takes the pointer context, the x and y to write, and the press pixel and position at press as four loose arguments. It sets x and y to the pointer's offset from the press divided by p.s(), added to the position at press, then repaints and updates the numeric fields. TurnWithPointer also takes the press pixel and the angle at press as loose arguments. It returns false, keeping the angle, when TurnAngleAtPress or TurnAngle gives no direction. Callers such as the protractor set p.g.WinkelMoving, InstrPointerX/Y and WinkelXAtPress by hand on press and clear the flag on release. The ruler has parallel LinealMoving/LinealTurning fields. The cause of the clutter is that drag state is global and split per instrument, not owned by the drag.

I want one small object per instrument holding Sliding, Turning, the press pixel and the position or angle at press. It gets begin, move and end operations for sliding and for turning. Release of a slide must still clear the flag and then apply the final position with a repaint, as the old release path did. A turn move still repaints only when TurnTo succeeds, so the "pointer on the pivot" case keeps the angle and shows nothing new. A plain struct passed into the old free functions would still leave callers to pair fields by hand. Putting the state and the steps together removes that. DrawGuideSegment now reads p.g.Guide.X1..Y2. The header comment and declarations for the removed helpers go, and the protractor (and probably the ruler) becomes a tool owning a Drag member.

The tests should pin down that numbers do not change: the ruler's LinealX after a slide, the turned angle standing on release, and g.Ruler.Drag.Sliding and Turning reading false after release. They should also check the guide endpoints now read through g.Guide and the protractor's MarkAngle through g.Protractor. Whether the mark press path still records the pointer through NoteInstrumentPointer correctly needs a look.